Cancelling a long SELECT in the editor keeps pouring rows into the grid until the server actually stops, and the footer can then call a user's cancel "First N rows" instead of saying it was cancelled. Rows past the row cap are also still copied in full just to be thrown away. Separately, when a batch lingers on an earlier statement's rows and shows them, a later statement's error or message leaves those old rows and their edit state behind. After a cancel the grid should stop growing, the footer should report the cancel, and later messages should replace earlier rows.

Today `EditorPage::cancel()` only asks the connection to cancel and logs "Cancelling…". Until the server reacts, every chunk that is already on its way is copied out of libpq, emitted, and appended to the grid. Past the row cap, `onResult` cancels once and sets `m_stoppedAtLimit`, but the rest of the row set is still materialised into `Result`s that nobody shows. That is wasted copying for rows the user has said they don't want.

The connection is gaining a way to count the rest of a row set without handing it out, and the ending result reports the count through `skippedRows()`. I call it from `cancel()` when the current job is a plain Statement. I don't call it for exports: an export's rows must all reach its file or none of them do, so skipping part of them would leave a truncated file that looks complete. I also call it in `onResult` once `m_rowsFetched` reaches `m_rowLimit`, but only on chunk results. The result that ends the row set stops skipping anyway. In `onResult` I add `result.skippedRows()` to `m_rowsFetched` so the count still covers every row that arrived. The connection ignores the call unless it is Busy, so an early or late cancel does no harm.

Counting skipped rows changes the footer logic in `finishStatement`. Once skipped rows are counted, a user cancel probably leaves more fetched rows than kept ones, so `cut` would win and the footer would say "First N rows". I move the cancel check ahead of `cut` and make it test SQLSTATE 57014 together with `!m_stoppedAtLimit`. That way our own cap-cancel still reads as "First N rows" and a user cancel reads as "Cancelled after N rows". The cancel footer now uses `kept`, the rows that reached the grid, rather than `n`, because the skipped ones were never shown.

The second problem is in held rows. When a batch lingers long enough, `showHeld()` puts an earlier statement's rows into the view, and after that `dropHeld()` has nothing left to drop. A later statement's error, or its message-only outcome, then calls `view->showError`/`showMessage` over a model that still holds the old rows, along with a deferred edit-target lookup. I'll track that the batch has done this (reset in `start()`, set in `showHeld()` when real rows go out), and add a `replaceEarlierRows()` helper. It drops anything held and, if that flag was set, clears `m_lookupDeferred` and clears the model when it has columns. The helper replaces `dropHeld()` at both message sites and also runs before a held message is shown in `showHeld()`, so all three paths match what would have happened if the rows had stayed held. Using `std::exchange` means the clearing happens once per dwell.

Edge cases I want covered. A cancel that fails, or with no current job, stays a no-op. A Statement that is cancelled before any chunk arrives should still end with a 57014 error and no partial rows. Skipping must not reach into the next statement of a multi-statement text, since the connection resets the skip when a row set ends and again in `sendQuery`. The cap path may call `skipRows` again on later chunks, which is harmless.

Tests should check several things. After a user cancel of a large SELECT, the grid row count stops at what was shown, the footer reads "Cancelled after … the rows are partial" with that kept count, and the rows-fetched count includes the skipped rows. A cap-stopped query should still say "First N rows". An export cancel should not skip. A batch that shows a slow first statement's rows and then hits an error in a later statement should leave an empty model and no pending lookup.